When a tree produces no triangles at all, for example because every branch falls under the minimum radius and leaves are turned off, the glTF and GLB exports are not valid glTF. They declare a buffer of length 0, and the .gltf export also leaves a zero-length .bin file behind. Such a tree should still export as valid glTF: an empty scene, no buffer, and no stray binary file.

Today `Dokument` takes tinygltf's serialized JSON and always sets `buffers` to one entry whose `byteLength` is `pufferlaenge`, even when that length is zero. glTF forbids a buffer of length 0. The scene also comes out of the JSON round trip in a way I expect to be a problem. Probably tinygltf writes a scene with no nodes as `null`, and a scene must be an object. So I walk `dokument["scenes"]` and replace each null entry with an empty object. I write the `buffers` array only when `pufferlaenge > 0`. I keep the fix on the JSON rather than changing the model that `Modell` builds, because the buffer is only added at this point anyway.

In `GltfTextSchreiben`, the `bin` file is always among the files that get committed. If the document names no buffer, a `.bin` file must not appear, so `bin` joins `alle` only when `laenge > 0`. I still need to check how the GLB path handles an empty binary chunk. A test should build a tree with `MinRad` set high and leaves off, then export both `.glb` and `.gltf`. It should check that each loads with tinygltf with no buffers, no meshes and exactly one scene, that no `leer.bin` exists, and that the validator reports no errors and no warnings for each file when the validator is installed.